Building the question selection in AfvraagWatMaken reads the "last asked" date of every question through the date reader. Each read returns an optional double that travels through memory, which costs time on large question banks. The scan should read dates as plain day numbers with a yes/no result. Existing callers of lees must keep getting the same answers.

Today DatumLezer::lees checks its cache for ten-byte texts. On a hit it returns the cached day wrapped in an optional double, or nullopt when the entry is invalid. On a miss it calls leesNieuw, which parses the text, stores the result in the cache and builds the same optional. The selection loop only needs a day number and a validity flag, but it pays for the optional and the conversion to double on every question. I add leesDag, which writes the day into an int reference and returns the validity flag. lees becomes a thin wrapper over it, so its behaviour stays as it was. I also change leesNieuw to fill the reference and return the flag, instead of adding a second private parse path.

On an invalid cache hit, leesDag still writes p.dag into dag before returning false. Callers must ignore dag when the result is false, and the comment says dag is only meaningful when it returns true. The caller in AfvraagWatMaken switches to leesDag and casts to double before comparing with VanafDatum. A test should check that lees and leesDag agree on valid and invalid dates, both on a first read and on a cached read, and for texts that are not ten bytes long.